When an item is used on an area, every valid target is flashed and has the item applied at frame 20. That includes units whose hit record is a miss. A missed target should still flash but should not get the item's effect, so a miss means something for item arts.

Right now the item-use path flashes and applies to every valid target in the area, whatever its hit result. The test fixture fills the area with unit 1 and unit 3 as hits and unit 5 as a miss. The test then expects the apply records to be one each for units 1, 3 and 5, and its comment says an item still applies on a miss. Probably the apply loop iterates the filled targets without checking the per-target hit flag, while the flash loop has no reason to look at it. I want the flash to stay unconditional for valid targets, and the application to be gated on the hit flag. That keeps the visual feedback for a miss without the effect.

Outside this file, the item application code needs the hit check added. In this test, the expected applied map drops unit 5. The comment changes to say a missed target is flashed but not applied. The test should still check that the missed unit flashes, that unit 2 gets neither, that each applied record is in slot 0, and that the world reaches baseline in a valid state.